The CLI's JSON output and error messages break when text read from a project or template file holds bytes that are not valid UTF-8, such as names in an unexpected encoding. JSON commands like stats, check, diff, params, formats and ports can fail or emit invalid output. Error lines can pass raw bytes to the terminal. Every JSON command should always print one line of valid UTF-8 JSON, with any bad bytes shown readably as \xHH. Error messages should be made readable the same way.

Today every JSON command builds nlohmann ordered_json values and writes their dump() straight to the output. That is the stats printer, check, diff, params and formats here, and also ports and the project JSON printer elsewhere. dump() with its default error handler throws when a string holds invalid UTF-8. So one badly encoded member name or parameter value from a file is enough to abort the whole command instead of producing output. printable() already escapes control characters for the terminal, but it lets bytes that are not UTF-8 through unchanged. usage() and fail() don't pass their messages through it at all.

I want one helper, declared next to jsonOutput(), that every JSON call site uses instead of dump(). It walks the value and rewrites any string with invalid UTF-8 through the existing utf8Shown/invalidUtf8At helpers, so the bad bytes appear as \xHH. Object keys need the same treatment, because parameter names can be bad too. I rebuild each object with escaped keys, which keeps the order of the ordered_json. Relying on error_handler_t::replace alone would be simpler, but it turns bad bytes into U+FFFD and loses which bytes they were. I still pass replace as a backstop so dump() can never throw. The helper takes its Json by value, so the caller's object is not changed.

In this file the change is mechanical: each dump() becomes the helper, and the output stays on one line followed by "\n". A test should feed a member name with a lone high byte and check three things: the JSON command succeeds, its output parses as JSON, and the name shows the \xHH form, for both a value and a key.